The volume label editor tests need tidying to match the rest of the suite. The check that the date picker refuses a 1979 date sits at the end of the test about untouched pickers keeping a date that does not exist, which has nothing to do with rejected input. The file also includes its own header in the middle of the list instead of first. Each test should check one thing, so failures point to the right cause.

Right now `AnUntouchedPickerKeepsADateThatDoesNotExist` walks through a stored day 32, a changed time and a changed date. It then ends by asserting that `SetVolumeEditorDate` returns false for `CalendarTime{1979, 1, 1, 0, 0, 0}`. That last assertion is about what the picker accepts, not about keeping an impossible stored date. If it failed there, the test name would send a reader the wrong way.

The better home is `OpensOnTheVolumeAsShownAndKeepsUtcOneHourEarlier`. It already calls `SetVolumeEditorDate` on a fresh state and applies it, so the refusal case fits beside the accepted case. I put the assertion after the apply and its UTC check. The rejected call then comes last, so it cannot disturb the value the test has just checked. I don't need a new test for a single assertion, and the other test files are being merged the same way. In the other test, I drop the blank line before the "A changed time keeps the stored date" comment, since that section now runs straight on.

I also move the include of "model/volume_label_editor.h" to the top, on its own, ahead of gtest. A test file that includes its own header first shows when that header fails to compile without help from earlier includes. The other includes stay in order. No behaviour of the editor changes. The moved assertion still pins that `SetVolumeEditorDate` reports failure for a 1979 date.